The help's first topic, on what to check when recording cannot start, says nothing about a stored quality setting that matches none of the listed profiles. Users who hit this see a message on every start and cannot tell why. The page should explain this message, how the situation arises, and how to get out of it.

The existing HelpFile test for topic one checks only the older points: the Windows Media Encoder installation message, pavucontrol, ミュート, pactl info, 書き込め and WMEDist. A quality setting that names no profile is a real way for recording to stop before it starts, and the help page is silent on it. I want the page to quote the prompt the user actually sees, "録音を始める前に、音質の設定を行います。", and the phrase "に合うプロファイルがありません". It should give the two ways this probably comes about: a name typed in directly (直接入力), or a value carried over from the Windows version's setting.ini. It should then say the fix is to pick one from the list (一覧から).

The help page text itself has to change along with the test. I should check the exact wording against what the program displays, so the quoted message matches it character for character. In the test I will follow the same pattern as the existing loop over UTF-8 fragments and stream each missing one into the failure output. The test should pin the message, both causes and the remedy, and not the surrounding prose, so the wording can still be edited freely.